The sources no longer match the project's formatting style. In many files `window/main_model.h` is still included first instead of in alphabetical order with the other project headers. In this simulator's argument parsing, several option declarations are wrapped more narrowly than the style wants, and the `addOptions` list is not laid out the way the formatter lays it out. I want the code brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Nothing about behaviour, option names, help texts or output may change.

Right now `window/main_model.h` sits after `link/wire.h` in the project include block, ahead of `model/dialogs.h` and `model/profiles.h`, out of alphabetical order. In `ParseSimArguments` the `versionText`, `probeInterval` and `dropCount` options are broken across two or three lines, with arguments aligned under the opening parenthesis. The long `parser.addOptions({...})` call is packed into three ragged lines. All of this compiles and works. It just isn't what the formatter produces.

The cause is that the project style sorts includes within a block and fills lines up to its column limit. The header was probably placed first by hand and never re-sorted. The wraps look like they were made for a narrower width than the style now uses. Running the formatter moves the header down, pulls `probeInterval` and `dropCount` onto single lines, and reflows `versionText`: the call breaks after the parenthesis and all three arguments go on one continuation line. The braced option list becomes a column-aligned grid. I'd rather accept exactly what the formatter emits than fix things by hand, because a hand fix would drift again.

One alternative is to teach the include sorter to treat `window/main_model.h` as a main header so it stays on top. That would be wrong here, since the file's own header is something else. Another is to switch formatting off around the option block. But that block has nothing special about it, so I'll let the formatter own it.

Edge cases are few. Reordering includes is only harmless if each header is self-contained. If `window/main_model.h` relied on something from `model/dialogs.h` or `model/profiles.h` being included first, moving it would have hidden that dependency. Building after the move checks this, so it's worth a look. Inside `ParseSimArguments`, every string literal must stay byte-for-byte the same, including the escaped quotes around `Ver.` and `ATI`, the value names `TEXT`, `MS` and `N`, and the defaults quoted in the help text. The `addOptions` list must keep the same options in the same order, from `firmware` through `gapTolerance`, so help output is unchanged.

The same include move probably has to be applied across tests, the CLI, the app pages, fuzzers and soak tests, wherever `window/main_model.h` or `window/controller_link.h` is out of place. The other reflows and the stray blank line the formatter reports go in the same pass. There is no new behaviour to test. The checks are that everything still builds, that a dry run of the formatter reports no differences, and that the existing tests for argument parsing and `--help` output still pass unchanged.